The PDF rasterizer decides for each large page whether it can be rendered in bands or has to be rendered whole. It makes that decision by inspecting the page with qpdf, directly inside the rasterizer's own source. So the rasterizer pulls in qpdf's headers and its PointerHolder transition setting alongside Poppler and Leptonica, and the check can't be reused or tested on its own. I want the "does this page draw images" check moved into its own unit behind a plain interface. The rasterizer should stop depending on qpdf, and rendering behaviour should stay exactly as it is.

Today `RenderPage` renders in one piece whenever there is no decode stop hook, the page is at most `kBandedPagePixels`, either dimension is non-positive, or `PageDrawsImages` says the page draws an image XObject. The reason is that Poppler scales such an image to the whole page for every band. `PageDrawsImages` lives in an anonymous namespace here. It parses the whole buffer with `QPDF::processMemoryFile` and collects pages through `QPDFPageDocumentHelper`. Then it calls `forEachImage` with recursion into forms. It answers true for an out-of-range index and true, with a `PlatformLog` line, on any `std::exception`. Because of this, the file needs `POINTERHOLDER_TRANSITION 4` defined before anything else and three qpdf headers. That mixes qpdf's configuration into a translation unit that is otherwise about Poppler rendering.

I'll move the helper into its own source and header, with a free function taking a byte pointer, a size and a page index. A raw pointer and length keep the header free of qpdf types and even of `std::span`, so anything can include it cheaply. The call site passes `data.data()` and `data.size()`. I considered keeping it static and only trimming includes, but the macro has to precede every qpdf include, and that is easiest to guarantee in a file that is only about qpdf. The rasterizer then no longer needs the macro, and the qpdf includes and the `PageDrawsImages` helper come out of this file.

The fallbacks must survive the move unchanged. A negative or too-large index answers true. Any `std::exception` from qpdf is logged and answers true. Recursion into form XObjects stays on. Erring towards true only costs a whole-page render, never a wrong band. The log tag should probably stay recognisable; I'll check what tag the new unit uses. The build needs the new source compiled and linked against qpdf. I'll also check whether any other target includes the rasterizer and relied on its qpdf link.

Tests should pin the new function directly. A page that draws an image answers true, including when the image is inside a form. A text-only page answers false. An out-of-range or negative index answers true, and garbage bytes answer true without throwing. A rasterizer test with a large page should still show banding for image-free pages and whole-page rendering otherwise.